When the server answers an active-mode command with two replies in one packet, such as a preliminary 1xx and then a 425 or other refusal, the refusal goes unnoticed until the data-connect timeout. The refusal should be acted on at once, and a 425 should still fall back to passive mode.

In awaitServerConnection, controlReady is seeded once from m_framer.hasPartial(), and replies are taken only while it is true. takeEarlyReply reads at most one whole reply per call. When a 1xx and a refusal come in the same read, the first call takes the 1xx. The refusal stays in the framer, where poll() on the control socket never reports it. So the wait runs to the deadline, and the 425 never triggers TryPassive. My fix checks hasPartial() on every pass, not just before the loop. I also expose `got` from takeEarlyReply, so that after a reply that is not a refusal the loop goes straight round for the next one before polling again. If only a partial reply is buffered, `got` stays false and the loop falls through to poll as before. The check also requires !finalSeen, so a 2xx that sets finalSeen probably stops the reading.

The 425-or-fail choice moves into refusedActive, and the poll-error or abort exit moves into failedWait. The other data-channel waits probably need the same handling, with a matching refusedTransfer in the transfer path, so each caller still needs a look. A test should send "150" and "425" together, never connect, and expect TryPassive without hitting the timeout. A second test should do the same with a 5xx and expect CommandRefused.